The preset library that the menu bar tests write to disk is listed twice: once where the files are laid out and again where each path's expected bottom gain is checked. The two copies can drift apart unnoticed. There should be one source, so that changing the library updates both.

Today layOutLibrary builds a local array of file and gain pairs across the factory, artists and user folders and writes each preset. Separately, libraryGains in another test file carries an identical copy of that array to map full path names to gains. Adding or renaming a preset in one place and not the other would make the gain check disagree with what is on disk, and it would fail or pass for the wrong reason.

I'll expose the list itself from the menubarsession helpers as a function that returns a vector of pairs for a given TestFolders, declared in the header next to layOutLibrary and documented as its files. That needs the utility header. layOutLibrary then loops over it, and libraryGains builds its map from it. Returning the list beats exposing libraryGains from the helpers, because the layout needs Files and the checks need path strings. Each caller keeps the form it wants. Existing tests should behave as before, since the entries stay the same.